The base class shared by BodyLabel and SubtitleLabel is called FluentLabelBase. Yet what it actually does is keep a light-theme and a dark-theme text colour and switch between them when the theme changes. The "Fluent" name hints at a design-system tie-in the class does not have, and it misleads anyone reading or subclassing it. Please give it a name that says what it does. Its behaviour, its properties and both subclasses must stay exactly as they are.

The class is a QLabel that sets its font from a pixel size and weight and holds two colours, m_light and m_dark. It calls applyColor on construction and again on every ThemeNotifier::themeChanged. textColor picks the dark colour when isDarkTheme() is true. applyColor writes the colour into the label's own style sheet so that an ancestor's sheet does not undo it. None of this is tied to a "Fluent" look; the theme-following colour is the whole point, so ThemedLabelBase fits better. I'm renaming rather than adding an alias, since the constructor is protected and the class mostly exists as a base.

The rename has to reach every place the name appears. In the header that means the class declaration, the protected constructor and the base specifier of both BodyLabel and SubtitleLabel. In the source file it means every member definition, the connect target &ThemedLabelBase::applyColor, and both subclass initialiser lists. The export macro, Q_OBJECT and the lightColor/darkColor Q_PROPERTYs stay untouched. One risk is the moc-visible class name: anything that looks the class up by string, such as inherits() or style-sheet type selectors, still needs a look for the old name. A test should confirm that both labels still switch colour on a theme change and still inherit from the renamed base.